Every bookmark change writes the whole bookmarks file synchronously on the GUI thread, so a slow or stalled disk freezes the program while the user adds or removes a bookmark. When a save fails, the change is also lost from memory. Changes should take effect at once and persist while the program runs, even if saving fails. The disk write should happen in the background, and all pending writes should be finished before the program exits.

Today BookmarkFile::save keeps an unreadable file aside, calls JsonFile::write inline and compares stamps by its own Stamp struct. On failure it reports through saveFailure(), clears m_read and returns false, so the next root() rereads the old file and the user's change vanishes. I will make save take the root into memory at once and hand it to a background JsonFileWriter. Only the newest root gets written. The shared FileStamp replaces the private Stamp. refresh must skip reading while the writer is busy, because the disk may still hold an older root. Failures are reported back to the GUI thread through a queued call on a receiver object and told to the user there.

The store header has to say that changes hold in memory and are written in the background. It also gets flush, for callers and tests that need the data on disk. JsonFile's comment changes from "GUI thread only" to one thread per file at a time. Keeping the file aside must reset m_unreadable and m_tooLarge and restamp, so a failed write does not bring back the unreadable state. Tests should flush and then read the file directly (bookmarksInFile). They should check that a failed write keeps the change in memory and that the next change writes it again.